The runtime's globals and builtin entry points now use descriptive English names: the evaluation stack, its length, and the free functions that replaced the old `bif::` namespace members. The heap and timing benchmark for FPG and PCX loading still refers to the old names, so it no longer builds against the runtime. It should build again and measure exactly what it measured before, with every routine it calls keeping its current behaviour.

The benchmark sets up its own memory image and evaluation stack. Its `call` helper puts one argument at stack position 1, runs a builtin, and reads the result from the top of the stack. It uses this to load and unload `bench.fpg` and `bench.pcx`, measuring the heap each one holds. In `main` it also checks that every graphic record of codes 1 to 999 points inside the loaded file image. All of this goes through `pila`, `pila_len` and `bif::load_fpg`, `bif::unload_fpg`, `bif::load_map` and `bif::unload_map`. The runtime now exposes these as `eval_stack`, `eval_stack_len` and `builtin_load_fpg`, `builtin_unload_fpg`, `builtin_load_map` and `builtin_unload_map`. The test fixtures already call the builtins by those names.

The fix is a straight rename at each use. I won't add a compatibility alias or `using` shim in the runtime to keep the old spellings alive. That would leave two vocabularies in the code and undo the point of the rename. Logic stays as it is: the stack setup, `sp = 1`, the reads of `eval_stack[sp]`, and the in-place check.

The runtime also renamed other globals, for example the slot table that the tests now call `graphic_slots`. This file indexes `g[slot]` in the in-place check, so I still need to check that name against what the runtime exports. I should do the same for `mem`, `memb`, `memw`, `mem_words`, `ignore_errors` and `init_graphic_store`.

No new test is needed. The benchmark building and its in-place check still passing is enough to show nothing shifted. Its reported held-heap figures should match earlier runs.